Typing or scrolling in the editor feels sluggish. Every scroll, every repaint-driven UI update and every keystroke sends a burst of status and command-state refreshes to the main frame, and most of these are redundant. Separately, the current-line highlight disappears whenever the focus moves to another pane. Refreshes should happen only when something relevant changes, and the caret line should stay highlighted.

Right now the edit control emits statusChanged on every SCN_UPDATEUI, whatever the updated flags say. That includes pure horizontal or vertical scrolls, where neither the position text nor the command states can have changed. I am filtering on SC_UPDATE_CONTENT or SC_UPDATE_SELECTION so that only real content or caret/selection changes reach the view. Scroll-only updates then stop causing work. The modificationChanged path stays as it is, because it still matters for the title and the save state.

Filtering alone does not cover a single keystroke. Text changes, selection updates and modification changes all fire, and each one triggers commandStatesChanged. The view side should collapse these into one queued emission guarded by a flag, so the frame hears about them once per event-loop turn. EmitStatus can stay synchronous because it is cheap. For the caret line I am setting SCI_SETCARETLINEVISIBLEALWAYS in SetUpLook, so the highlight survives loss of focus. A test should check that scrolling emits no statusChanged, and that several changes in one turn produce exactly one commandStatesChanged.